The panel-launching entry points in the app layer are named in capitalised form (Lancer_Nettoyage, Ouvrir_Numerotation and so on), which clashes with the lower-case function naming used elsewhere. The "Net - Dét - Col" chain is also spread over two public declarations describing one behaviour. Rename these entry points to lower case and present the chain as a single entry that reports how the panel ended, so callers have one clear contract.

This header declares Lancer_Nettoyage and Lancer_Detourage, each taking an enchaine flag. It also declares Lancer_Colorisation and Lancer_Reconstitution, all returning IssuePanneau. Two more declarations cover the chain: Lancer_Chaine, the cleaning panel whose run cleans, crops and colourises each page and ends on the colourising message, and Enchainer_Net_Det_Col, a void wrapper that waits for " Nettoyer les images " and ends the chain if the panel is left without a run. Those are one behaviour split across two names. The void wrapper throws away the IssuePanneau its caller might need. I will rename everything to lower snake case, as I am doing for lancer_renommage and ouvrir_numerotation in their headers, and fold the chain into a single lancer_chaine returning IssuePanneau. Its comment will take over the waiting and leave-without-run wording.

Keeping Enchainer_Net_Det_Col as a thin forwarder would leave two entry points for the same thing, so I am dropping it. That means every call site of both old names has to move. So does the definition file, which probably holds the wait-then-run logic that needs merging into lancer_chaine. Menu bindings and other callers of the renamed functions also need updating. The renaming window's files are moving to the panels folder in the same pass, so their includes and comments need to follow. A test should check three things: leaving the chain panel without a run returns an issue that ends the chain, a completed run ends on the colourising message, and cleaning and cropping called with enchaine true close without their own completion message.